The title screen's information pages feel sluggish. The title redraws these pages twice a second, and each page writes hundreds of text cells. Every one of those cells currently sets up its font from scratch. Drawing text on a canvas should stay visibly identical: same cell background, same baseline, same recorded texts. It just needs to stop paying the full font setup cost on every call.

Right now Canvas::TextOutUtf8 calls MakeFont(face_, fontPx_) every time, builds a QFontMetricsF from the result, and uses those metrics for the cell width and the vertical centring. A page of many cells therefore builds the same font and metrics again and again, because face and size rarely change between cells. I'll keep the QFont and its QFontMetricsF on the Canvas and rebuild them only when the (face_, fontPx_) pair differs from the one they were made for, or when none exist yet. The fillRect, drawText position and texts_ bookkeeping stay the same, so the output should not change.

The header only forward-declares QFont, so I'll hold both objects through std::unique_ptr, forward-declare QFontMetricsF, and move the constructor and destructor out of line so unique_ptr can delete complete types. The key starts as {Gothic, 0}, but the null-font check forces the first build anyway, and a zero pixel size probably never occurs. This addresses only the per-cell cost. Skipping redraws of unchanged pages has to happen in the callers, which is being done separately for the title pages and the miss grids. A test should check that text drawn after a face or size change uses the new metrics, and that repeated calls give the same cell rectangles as before.